Quantities derived from the materials and the section are rebuilt by hand in several places: when a new project gets its default values, after a project file is loaded, and when the strengthening dialog is confirmed. Each place repeats its own partial subset, in its own order. The debonding results are also filed under the materials. The result is that a loaded project, a fresh one and one edited in the dialog can end up in different derived states. I want one consistent way of deriving these values, so all three paths agree while the file format stays as it is.

Today the new-project defaults for MATERIALI interleave inputs and derived values. fck is set right after Rck. Er and ErM come from alfaFe and Err. eruF and eruFl come from eruL, na and Yr. FillMatCls and FillMatAor run before the strengthening moduli are even set, and TensLimiti and FillMatApr run at the end. DopoCaricamento does something similar but not the same. It calls Cageo with a constant kMgCageo, which the property computation never reads, then a local RicalcolaMateriali that rebuilds limits and tables and only eruFl. It forces ErrM and recomputes ErM by hand, then calls CalcDelam. The dialog confirm in the other file has a third copy of the Cageo-plus-CalcDelam sequence. Three copies mean three chances to forget a value, and they already differ: the load path never recomputes Er or fck, while the defaults path does.

The root cause is that no single owner knows which fields are inputs and which follow from them. So I move the derivations onto the types. MATERIALI gets a full derivation, run once at the end of the defaults, when every input it depends on (Rck, Err, alfaFe, eruL, na, Yr) is already set. It also gets a narrower one for the limits, the law tables and ErM. The project gets its own derivation that owns the debonding computation. The section-property step is shared through the project confirmation code, and the dialog calls that too, so the loader and the dialog run the same routine. I prefer this to keeping RicalcolaMateriali and extending it. A helper local to this file would still leave the dialog's copy free to drift, and the meaningless kMgCageo would keep being passed around.

After a load I deliberately call only the narrower material step and not the full one. The file carries values such as eruF that a full re-derivation would probably overwrite from eruL. Order matters here. ErrM has to be forced to kErrM before the limits are rebuilt, so that ErM follows it. The property computation has to run before Pfin and Mprec, which read ApTot and the centroid. That is still true, since both stay inside the same condition on the first layer (s.Tr(1, 1) * s.Tr(1, 3) > 0). The project derivation runs unconditionally after load, as CalcDelam did before.

The debonding data now lives on the project rather than inside MATERIALI. ReadMat and SalvaMat still read and write it in the material record, so they take the project's debonding object as a separate argument. The record layout should not move. This file stops including the delamination header and includes the confirmation header instead.

Elsewhere, the reinforcement dialog's Ok_Click collapses to one call that passes the two position check boxes and the shear check box. Its special case still needs a careful look: a bottom or top position with neither a product nor its own geometry has to be zeroed before the properties are computed. It must survive inside the shared routine. The shear checks must also keep running, with the area update after them so that it follows any spacing they correct. Quantities like fbdFre that tests read from the materials probably move with their checks and need updating.

Tests should pin down that a saved and reloaded project reproduces the same derived values, including ErM from the nominal ErrM and the debonding limits. They should also cover the strengthened bending row. With the test beam's intermediate section, the strip should stop at its debonding strain of about 3.56‰ when εfd is 6.9‰, and should report flexural rupture when εfd is lowered to 3‰.